The real-input tests need a shared way to ask which visible texts in a window mention particular unit words. Today only the unit-switch test can do this, through a private helper that reads only labels and line edits on the main window. A new test checks that opening a job saved in the other unit system leaves no foreign unit anywhere on show. That check has to cover buttons, multi-line boxes and frame captions too, and it has to tell apart controls that share a name. Separately, when a click aims at a control it cannot reach, the error should name that control.

The unit-switch test file has its own `TextsNaming(FormMain&, const char*)`. It builds a word-bounded regular expression from the alternatives it is given. It walks `main.Controls()`, skips anything not showing, and reads text only from a `QLabel` or a `QLineEdit`. Each match is reported as the control's name and its text. That was enough for the job summary, but the new opened-job test has to scan the main window plus both database browsers, the test data editor, the random-variable dialog and the results view. Units there can sit in button captions, group-box titles or plain-text editors. Copying the helper into a second test would double the gaps, so I'm moving it into the shared real-user support file and declaring it in its header.

The shared version takes a `const Form&` instead of `FormMain&`, because every window is a `Form` and only a forward declaration is needed in the header. It takes `words` as a `std::string` and converts it with `QString::fromStdString`. Besides labels and line edits, it reads `QPlainTextEdit::toPlainText`, `QAbstractButton::text` and `QGroupBox::title`. Controls in these windows are often arrays, so a bare name is ambiguous. I'm adding the index in parentheses to each entry. The existing unit-switch assertion expects an empty vector, so the new format doesn't break it. The old helper and its `QRegularExpression` include come out of that test, and the includes move here.

The casts are separate `if`s rather than `else if`s. That is harmless: a widget matches at most one of these types in practice, and `QGroupBox` is not a `QAbstractButton`. The word boundaries keep "in" from matching inside "inch" or "Minimum". Since `words` is spliced into the pattern unescaped, callers pass alternatives, not literals, and the header comment says so.

The second need is diagnostics. `User::Click`, `DoubleClick` and `Move` each call `AimAt` with the form's control widgets. When the control is hidden or covered, `AimAt` throws a `runtime_error` that doesn't say which control was meant. In a long walk through several dialogs, that makes a failure hard to place. I'm adding a small anonymous-namespace helper, `AimAtControl`, that wraps the call. It rethrows with `c.Name()`, with the index appended only when `c.Index() >= 0`, followed by the original message. All three entry points route through it. The `QWidget*` overload of `Click` keeps calling plain `AimAt`, since there is no control name to add.

For tests, the new parameterised test already exercises the scan across every window, in both directions of system. I'd also want at least one check that a button or group-box caption holding a foreign unit is actually reported. And a failing click on a hidden indexed control should name it with its index.